The apply-step test file documents itself loosely. The opening comment runs three lines, listing the kinds of faults the tests might catch. The 28-byte size of the serial buffer is noted only as a trailing remark on one table entry, and the table of edge texts is spread one entry per line. I want a one-line header and the buffer size stated once in the comment above the table. The table should be laid out compactly with every entry unchanged, so the file reads cleanly. Test behaviour must stay exactly the same.

The test file opens with a three-line comment. It says the refusal messages are checked on the real dialog, then lists the faults the tests guard against: sending refused values, naming the wrong field, losing values that passed, and overrunning the serial buffer. That list repeats what the tests themselves say, so I'm cutting the header to its first clause. The `kEdges` table holds field/text/accepted triples at the edges of each range: serial, channel, call magic and zone magic. Its only note on the buffer size is a trailing "28 bytes" comment on the first serial entry. That fact belongs in the comment above the table, which already describes the edges, so I'll write "the 28-byte serial buffer" there and drop the trailing remark.

For the table, I'll fold the entries into a compact brace-initialiser. Each element goes on its own line, aligned under the opening brace, and there is no trailing comma. That is probably how the project's formatter lays out such a list, so later formatting runs should leave it alone. I could keep the trailing comma and the old one-entry-per-line layout. But that style only made sense with the inline size comment, which is moving up.

The thing to get right is that no entry changes. `BadText` walks `kEdges` to find a refused text for a field, so order matters. The first serial entry must stay the refused 28-character string, and the 27-character one must stay accepted. Every channel, call-magic and zone-magic boundary and its accepted flag must carry over exactly, and the `"1.2.3"` address note stays in the comment. No new test is needed. The existing tests should pass unchanged, and that shows the table's meaning is intact.